Test helpers locate the plugin module and the host program by gluing fixed relative paths onto a binary directory read from an environment variable. When that variable is unset, or the build puts the outputs somewhere else, tests cannot find them. Tests should always use the artifacts from the current build.

At the moment `BinaryDir()` reads `KORAL_BINARY_DIR` and falls back to ".". `ModulePath()` appends "/plugins/koralrx/libkoralrx.so" to it, and `HostPath()` appends "/host/cmd/vantor-host". That hardcodes the layout of the output tree and assumes the tests run from the build root or have the variable set. A different generator, a multi-config build, an output directory that has moved, or a renamed library would all break it quietly. The tests would then load a missing or stale binary.

The build system already knows exactly where each target lands, so I'd rather it pass those paths in at compile time as macros, `KORAL_TEST_PLUGIN_MODULE` and `KORAL_TEST_VANTOR_HOST`. The test target's build configuration has to define both. Those should be generator expressions for the target file locations, so the paths stay correct per configuration. With `BinaryDir()` gone, I need to check that nothing else calls it. `SourceDir()` stays on its environment variable for now. A quick test should check that both paths name files that exist.